The Access target is only exercised against databases it builds itself, so we cannot tell whether it behaves when pointed at an .mdb that Microsoft Access actually produced, in either the Jet 3 or Jet 4 format. Real users hand us such files and expect us to add a table and its rows without disturbing anything already there. We want coverage that takes each Access-made sample, adds a new table with a few rows, and confirms the new table reads back correctly while every existing table lists and exports exactly as it did before.

Today the tests around TAccessTarget and the Access connection check behaviour on files we generate ourselves, plus a refusal case for things that are not databases. Files written by Access itself can differ in layout and system-table contents from what our own writer produces, and those differences are exactly where appending a table could corrupt existing pages or catalog entries. I want a test that runs the same create/insert path a user would, using accconnection, accesssql and accdataset, against real Access-made samples.

The samples probably sit under FERROVANE_SHARED_DIR in testdata/mdb, split into jet3 and jet4 folders. The test should skip cleanly with GTEST_SKIP when that directory is missing, so checkouts without the data still pass. For each *.mdb I copy it into a QTemporaryDir and set owner read/write permissions, since copied sample files may arrive read-only. I record tablesOf before, then issue a CREATE TABLE using the same CRLF-laden text style the target sends, open a dataset with "where 1=0" so it is empty, and append three rows inside beginTrans/commitTrans before closing. SCOPED_TRACE with format/name keeps failures attributable to a specific sample.

The assertions should pin three things. The table list afterwards equals the old list plus "Ferrovane Added", compared after case-insensitive sorting because catalog order is not something I want to depend on. The new table exports as a header plus the three rows, "ID|NAME" then "1|row 1" through "3|row 3". And every pre-existing table exports identically from the modified copy and from the untouched original sample, which is the real guard against damaging Access's own data. The table name contains a space on purpose, to exercise bracket quoting. If any sample fails, the fix belongs in the writer, not in this test.